The save-game tests only check that a saved hand loads and plays to the end. Nothing pins down where each field lands in the save file, so a shift in the layout could go unnoticed as long as save and load shift together. Two load cases are also untested: a human seat saved without a drawn tile, as after a pung, should resume at its discard without drawing; and a seat marked as a winner whose hand does not actually win should be written to the error log while the game carries on. Add coverage for all three.

The existing save tests, such as RunningHandLoadsIntoAFreshGameAndPlaysToTheEnd, round-trip a hand and play it out. That proves save and load agree with each other, but not that the bytes sit at fixed offsets. The file has a fixed size, SAVE_FILE_SIZE, and a fixed structure that other tools or older saves probably depend on, so I want a test that reads the raw file and checks fields at known positions.

For the layout test I set distinctive values first. I put the dealer at 2 and the hand dealer at 1, turn Rain off, switch 258 off through CHu::Set258(0), and give seat 3 a coin count, hand result, character and que value that cannot occur by chance. After SaveGameFile, I restore 258 at once so the global does not leak into later tests. Then I read the file bytes. The file opens with a 10-byte "zaru1.2" tag padded with zeros, followed by the running flag and bDingQue. Seats begin at offset 15 and take 239 bytes each. Inside a seat I check the tile count at +20, the drawn-tile flag and tile at +96..98, the copy of the drawn tile just past the hand, the discard count at +126, and the result, coins, character and que of seat 3. The table fields come after the seats: dealers at 971 and 975, wall start and draw index, the 108 wall bytes from 987, the seen counts from 1095 (clamped to 4, so std::min needs <algorithm>), and the four rule flags at 1615. Integers are little-endian, so a small I32At helper assembles them byte by byte instead of relying on the host's memcpy behaviour.

The second case is a human who holds no drawn tile. I start at a human discard, push mjGot back into the hand, clear bGot and re-sort, then save. Loading into a fresh game with bPresent off should set bNoDraw, keep bGot at 0, allow CanHumanDiscard, and leave nDrawIndex exactly as saved. A discard then adds one to the discard count, counting a tile that is still the played tile through bPlayed, and the draw index must not move backwards. Whether the loader already sets bNoDraw this way still needs a look; if it does not, the load path has to change along with the test. The hand then plays to the end, and the invariants check runs right after load.

The third case tampers with the file. I set seat 1's win flag at +99 and its winning tile at +100..101 to a tile that cannot complete its hand. CanWinWith confirms that after the load. I remove any existing ErrLog.txt first so the search only finds the new message. Load must still succeed, keep bHu at 1, leave the human able to discard, and write "Save Error,not hu.\r\n" to the log. Rejecting the whole file is the other choice, but the expected behaviour is to log the problem and carry on.

One edge case is the seen counts: they are stored as 32-bit values, but the test compares against a count clamped to 4. I keep that clamp in the expectation rather than guessing the raw value. The substring comparisons use explicit lengths so the embedded zeros count.

These tests lock the offsets, the no-draw resume, and the bad-winner log message, and each one runs on a fixed seed, so the results repeat from run to run.